Numbers are read by several separate rules: charge amounts, sheet cells, legacy database values and typed counts each do their own parsing. The same text can therefore be taken differently in different places. One shared way of reading decimal numbers is wanted everywhere, with unchanged results.

This test feeds amount strings to ChargeAmount::parseDecimal and checks the cents of the resulting Decimal. It also checks that "1e30" parses as a number but yields no cents, because that value does not fit in 64 bits. The Decimal type and its parser currently live in ChargeAmount. Meanwhile, the legacy value conversion keeps its own regex-based normalisation plus DecimalText, and the reading sheet uses TypedNumber. I am moving the decimal type and the reading of stored text into one shared numbers module. ChargeAmount keeps Decimal only as an alias to that module's type and drops parseDecimal and numberOf, so every caller, this test included, has to switch to the shared entry point.

The test's expectations must stay exactly as they are. That covers the cents for each data row, halves rounding away from zero, and the overflow case where "1e30" parses but its cents come back empty. A change in any of these would mean the move altered behaviour rather than only relocating it. The sheet file and the delivered-value formatting need the same rename.